The contract (sözleşme) operation is named inconsistently. Its folder is operations/sozlesme, but its kit header, menu namespace, form enum and run function all use the English word "Contract". Its tests are grouped under ContractRun, ContractMenu and similar suite names. The neighbouring tax-plate (levha) tests are being brought back to the Turkish site terms, so this operation should match. The test file needs to follow the kit header and take the Turkish naming in its suites, so the code, folder and test names read as one. Test behaviour should not change.

Today this test file includes "operations/sozlesme/ContractKit.h". It names its parameterized suite ContractRun and its standalone suites ContractChambers, ContractMenu, ContractSlowDay, ContractFields and ContractHandedOver. The operation code is being renamed. The enum becomes SozlesmeForm, runContractForm becomes runSozlesmeForm, the menu namespace ContractMenu becomes SozlesmeMenu, and its kContractEntry becomes kSozlesmeEntry. The kit header itself moves to SozlesmeKit.h. Once that happens the old include no longer resolves, so the file will not build until it follows.

The include is the only change this file needs for correctness. The suite names follow for consistency. A reader filtering tests with a gtest filter should find the operation under the same word the folder and code use. The levha tests next door are going the same way: VergiLevhasiBatch becomes LevhaBatch, and setPlateKey and sitePlate become setLevhaKey and siteLevha. One naming rule across both operations is worth the churn.

I considered leaving the suite names alone and changing only the include. That would build, but it would leave test names that no longer match anything in the code, and ContractMenu would share its name with a namespace that no longer exists. The suite ContractMenu and the old namespace ContractMenu were already the same word in different roles. After the change, the TEST name SozlesmeMenu and the namespace SozlesmeMenu will also match. gtest generates a class named SozlesmeMenu_TheItemAndTheEntryShareOneWaitBudget_Test, so there is no clash as long as this file does not also open the namespace at that scope. I should check that once the rename compiles.

There are things I deliberately do not rename. The parameter case names in kRunCases, such as "ContractEveryFieldWithQuotesBackslashesAndTurkishLetters" and "LedgerMarchToDecember", are data looked up by string through runCaseNamed. Renaming them would force edits in the case table and in every lookup, with no gain, so they stay as they are. The comments that say "contract" describe the form in English prose and can stay too. The namespace contractkit inside the kit source also appears to stay under its old name for now. This file may use things from it, so I leave those references alone. The INSTANTIATE_TEST_SUITE_P call keeps its "Cases" prefix and its name generator, so the case names remain stable and only the suite prefix changes.

For the rest of the build, anything else that includes ContractKit.h has to move to SozlesmeKit.h. That probably includes the kit's own source, which already does. Any CI filter or script that selects tests by "Contract*" needs a look, because those patterns will silently match nothing after the rename.

The tests themselves pin down behaviour and should keep doing so unchanged. The form is filled from the host and handed over. The chambers contract has no button on the T.C. login page. The menu item and the entry share one wait budget. A form built late still gets every value. A field that never takes its value is named in the log and the message. A dying browser process does not close the form. The check that matters is that the same set of tests is discovered and passes under the new suite names, with the same case count as before.